The save-as dialog is prepared from a "name|patterns" filter string, and only the database filter (*.cfl) is checked today. Exports also use this dialog. The HTML filter has two patterns, *.htm;*.html, and the text filter has *.txt. For these filters the dialog must behave just as well. A name typed without an extension should get the filter's first extension, so "page" becomes "page.htm" and "liste" becomes "liste.txt". A name already ending in ".html" should stay as it is. The list should show files matching any of the patterns and hide all other files. Otherwise users cannot see or overwrite their earlier exports.

Today the save-dialog test runs only one filter, "Les bases de Cofrelis|*.cfl". It checks that PreparerEnregistrement sets the title to "Cofrelis" and turns the filter into the single Qt name filter "Les bases de Cofrelis (*.cfl)". It then types a name into the non-native dialog and checks the file that gets selected. The filters with several patterns are never exercised. They are probably the ones most likely to go wrong.

The risky part is the conversion from the pipe-and-semicolon form to Qt's form. Qt expects the patterns inside the parentheses to be separated by spaces. If "*.htm;*.html" passes through unchanged, Qt probably treats it as one pattern that matches no file. The default suffix has a similar risk: it has to come from the first pattern only, "htm", not from the whole list. I need to check how the helper splits the patterns. The tests should pin down both points, whatever the helper does today.

I would rather test through a real QFileDialog with DontUseNativeDialog than test the string conversion alone. What matters to the user is the name the dialog hands back and the files it lists. So I make the extension test data-driven on the filter as well. The rows are: the three existing .cfl cases, "page" giving "page.htm", "page.html" kept as typed, and "liste" giving "liste.txt". The name-filter comparison moves out of this test, because its expected string now depends on the row.

A second data-driven test checks the listing. It creates a.htm, b.cfl, c.html and d.txt in a temporary directory. It finds the dialog's QListView by the name "listView" and reads the rows under its root index. The base filter should leave only b.cfl. The HTML filter should leave a.htm and c.html. The file system model fills itself in the background, so the comparison has to be a QTRY_COMPARE on a sorted list. The same test also checks nameFilters. The HTML label is written "Les fichiers  Html" with two spaces, and Qt shows it with the inner spaces collapsed. So the expected string is "Les fichiers Html (*.htm *.html)", and a comment should say why.

There are a few edge cases. Non-matching files must be absent from the model, not just disabled. If the dialog greys them out instead of filtering them, d.txt would still appear. Whether PreparerEnregistrement has to control that option still needs a look. A name with some other extension, like "copie.bak", must still be kept as typed. That case is already a row and should keep passing. The temporary directory holds no subdirectories, so directory rows should not distort the count.

The exports that call this dialog (HTML, text, CSV, XML) are being worked on alongside this. So the filters those callers pass should be checked against the new rows, and the test needs QFile and QListView includes. If the tests expose a flaw in the conversion, the helper will need to split on ";", join the patterns with spaces, and take the default suffix from the first pattern.